The plugin ABI test still assumes that opening the editor always fails and returns 0. That no longer holds on every build: the Linux build now builds its editor form even when the host passes something that is not a usable window. The test should expect the result each build really gives, so it checks the host-facing behaviour instead of blocking the editor work.

EditorRequestsWithoutAnEditorForm checks three things. effEditGetRect returns 0 both with a rect pointer and without one, and hands back an all-zero rect when given a pointer. effEditOpen with a plain int as the parent returns 0. effEditIdle and effEditClose then return 0. The editor suite now shows effEditOpen returning 1 once a form exists. Opening again in the same window keeps the same form, and opening in another window rebuilds the form there. On Linux, opening with a bogus parent probably still makes the form and only fails to show it. That failure is reported but is not an error to the host, so the call returns success. The Windows build has no editor form yet, so it still returns 0.

I don't want #ifdef branches inside the test body. I'll compare against a build-level constant, TONVO_PLUGIN_EDITOR_WINDOWS, that says whether this build has editor windows. I'll rename the test to describe the case it covers now, which is a host that offers nowhere to put a window. I'll also add a message saying the zero rect is expected only because no form exists before the first opening. Idle and close after such an opening must still return 0 on both builds. The constant itself still needs a look, to confirm it is defined so it equals the value effEditOpen actually returns on each build.